When a jog button in teaching is released, the jog's stop does not always reach the controller promptly. If the start goes unanswered, it can sit behind the start's resends. If the start fails with an error or a time-out, it can sit behind the link's message box for as long as the user leaves that box open. The axis should stop the moment the button is let go, and exactly once, whatever state the start is in. After a stop that only borrowed an offline line, the link lamp should also show offline, agreeing with the tabs and the online state.

Today the link shows its messages from inside the exchange: the error-reply and time-out reports call MsgBox while the request still holds the line. A user who presses a jog button, sees the start fail, and lets go while reading the box therefore has no stop going out. Nothing leaves the port until the box is dismissed. The same holds when the start's answer is lost. The exchange keeps resending 0JR up to its time-out, and the release's 0SP queues behind those resends. On the offline side, JogControl::sendStop puts the application back offline by setting OfflineFlag directly. The stop's own answer has lit the link lamp, though, so the lamp keeps saying online while the flag says offline.

The engine side is to carry the message with the result to the request's waiter, so it is shown only once the line is free. It also lets a waiting request be abandoned by id, so a stop is not stuck behind a start nobody needs any more. In sendStop I call Module1::SetOfflineMode rather than poking the flag, because that should also put the lamp out. I prefer moving the message out of the exchange to special-casing the stop, for example letting 0SP jump the queue. A box left up would still hold every other request. These teaching tests are where the user-visible promise gets pinned down.

The existing jogStopAlwaysFollows cases release the button on a fixed 60 ms single-shot timer and assume the start is on the line by then. That is a guess, and it is exactly the kind of timing the new cases cannot afford. I give the rig a small helper that polls every 5 ms until a frame starting with 0JR has been sent, then runs the action once. It is written as a timer parented to the form so it cannot outlive the rig. The "late" and "deactivatedLate" cases switch to it, and the offline case gains a check that Indicators().LinkVisible is false.

The new test, jogStopGoesOutAtOnce, covers four shapes of a failing start. The first is an error reply ("0%%104") with the release made while its message is up. The second is a start whose answer is lost, with the release made while the time-out message is up. The third is a lost answer with the release made as soon as the start is on the line. The fourth is an answer later than the start's time-out (1500 ms), with the release made before it comes. The message hook stands in for a user reading the box: it releases the button and then waits up to 2 s for 0SP. It must see the stop while the box is still "up", which only holds if the line is free during the message.

Where the release does not come from inside a message, the test requires exactly one 0JR. That proves the stop did not wait out the resends. In every case there must be exactly one 0SP, including after settling and a further short wait. A second stop, or a late one sent after the owed reply, would be just as wrong as none. The model must not be jogging afterwards.

Whether teaching survives depends on the case. The two message cases end it; the lost-at-once and late cases keep it, because the start was abandoned rather than failed. I fetch that from the data row. Whatever the outcome, the lamp must equal the online state. If teaching ended, the teaching tab must not be usable while offline. Those checks tie the lamp fix to the same paths.